The monthly sections of the report ("Turnos por mes" and "Respuestas por mes") list every month that has any visit, both in the text report and on the HTML page. A log or database whose visits span decades or centuries, even at one visit a month, makes these sections enormous, and the page bloats with them. The report should list only the most recent months one by one. All earlier months should be added up in a single line placed before them and labelled "antes de <first listed month>". The text report and the page must show the same figures.

Today writeBreakdown iterates breakdown.months directly to write "Turnos por mes", and it uses the largest count as the bar scale. writeAnswerMonths iterates breakdown.answerMonths to write the per-answer table. Each row is labelled with monthText(month / 100, month % 100). Nothing limits the count, so a log with a visit every month for two hundred years yields 2400 rows in each section. The HTML writer works the same way, with its charts and tables, so the same rows appear there too.

I want one place that decides which rows exist, so the text and HTML outputs cannot disagree. I will add a function, monthLines(breakdown), that returns MonthLine rows. Each row carries a label, the yyyymm month (0 for the aggregated line), the tickets and the per-answer counts. The alternative is to trim separately inside each loop, but that means repeating the cutoff logic in four places across two files. Those copies could drift, for instance if months and answerMonths were ever cut at different points. I will merge both maps by key into a std::map. The comment notes they should hold the same months in order, but a keyed merge costs little and stays correct even if one of them has a month the other lacks.

Once the maps are merged, the first byMonth.size() − kMonthsListed months (or none, when there are fewer) go into a single front line. When the first kept month arrives, and only if that front line exists, I label the front line "antes de" plus that month's text. Its month stays 0. When there are kMonthsListed months or fewer, no extra line appears, so short reports look exactly as before. The text writer then just loops over the lines. The bar scale for "Turnos por mes" now takes the aggregated line into account too, which is fair because it is drawn as a row. In the HTML, the charts skip lines whose month is 0, since a column for "before" on a time axis would mislead. The tables include it, and the label goes through htmlEscaped.

The constant kMonthsListed (120) and the MonthLine struct live in the shared header. writeAnswerMonths still computes its row total from the answers, so the aggregated line's total is the sum of its answers.

A test should feed one visit a month from 1820 through 2019, alternating answers. It should check that "antes de enero de 2010" carries the earlier count and percentage in the text. It should check that the answer split on that line is half Radio and half Local. It should check that "diciembre de 2009" never appears and that "diciembre de 2019" appears twice. On the page, the months table should have kMonthsListed + 2 rows counting the heading, the label should appear twice, and the page should stay under 200,000 bytes.